The Account dialog and the Phone Settings dialog each carry their own copy of the same editing frame. Each builds an Add/Modify/Delete button row under its fields and wires the buttons to its handlers. Each re-initialises itself whenever it is opened programmatically, swallows Enter, finds the configuration document through the main window, and swaps Add for Modify depending on whether the entry is already configured. The two copies can drift apart, and every new document-editing dialog would need a third. I want this shared behaviour defined once, so these two dialogs, and later ones, behave identically by construction.

Today CAccountDlg and CPhoneSettingDlg both derive straight from QDialog, and the frame code in them is identical apart from the field layout. buildWidgets calls makeEditButtonRow. It stores add, modify and remove in three QPushButton members and stacks the field layout, an 8-pixel spacing and the button row in a fixed-size QVBoxLayout. It then connects clicked to onAdd, onModify and onDelete. showEvent runs initialise() only when the event is not spontaneous. keyPressEvent accepts Return and Enter and does nothing with them. document() returns the ConfigDocument of COrdalisDlg::instance(), or null when there is no window. showConfigured toggles which of Add and Modify is visible.

I'll move all of this into a base class, CDocumentEditDlg, which derives from QDialog. It owns the buttons, the show and key handling, document() and showConfigured(). It declares initialise, onAdd, onModify and onDelete as virtual, and each dialog overrides them. Each dialog still builds its own field layout, a QGridLayout for accounts and a QFormLayout for phone settings. So the base takes that layout through one call, placeUnderFields(layout, chinese), which adds the spacing and buttons beneath it and makes the connections. I prefer virtual handlers to having each subclass connect signals itself. That kind of per-dialog wiring is exactly what keeps getting duplicated.

One thing needs care. The account dialog connects currentIndexChanged after the layout is placed, which is fine because that connection is not part of the base. Virtual dispatch during construction is not a risk here. The connections call through this only on clicks, which come long after construction finishes. The subclasses still call document() and showConfigured() in their handlers, so those must be protected in the base. Some includes become unneeded: QKeyEvent, QShowEvent, QPushButton, QVBoxLayout and editbuttonrow.h. QHBoxLayout can probably go from the phone-settings file too. The headers drop their ConfigDocument and QPushButton forward declarations and include gui/documenteditdlg.h instead.

The tests should pin down the behaviour that has to survive the move. Opening either dialog runs initialise. Enter leaves the dialog open and changes nothing. Each button fires the right handler. Add and Modify switch visibility after adding or deleting. document() is null without a main window, so the handlers return early.